The script parser's public header pulls in the standard regex header for every file that includes it, only to declare two line-matching helpers that just the block grammar code uses. The parser's public interface should no longer expose those regex helpers. The block readers should keep using them unchanged.

Right now the public parser header includes <regex> and declares linePattern and matchesLine next to nextScriptLine and resultText. Because of that, every file that includes the header compiles the regex machinery and sees grammar internals, yet only the block-reading code matches lines against patterns. The internal grammar header is the natural home for them. It already holds the number patterns such as sRE_NUMBER and the BlockReading struct, so I move both declarations there, just above BlockReading, and drop <regex> from the public header. I cannot just forward-declare std::regex instead, because it is an alias of a std template and declaring things in std is not allowed.

Once the public header stops including <regex>, some files lose it. The source file that includes blockgrammars.h and uses std::regex itself gets its own #include <regex>. I still need to confirm that the internal header gets <regex> on its own rather than through the public header. I also need to search for other includers that probably relied on it transitively. The definitions of the two helpers stay where they are. The main test is that the whole project builds with the public header free of <regex>. The existing grammar tests should show that line matching behaves exactly as before.